The extra options kept in their own file can be set only one at a time, through a separate setter for each. Options such as a day counter and a clock offset are coming, and presets need to store them all together. Changing a kept option should no longer emit namingChanged, which should stand for extension flags alone.

Today ProgramSettings holds the extra options behind per-option accessors, Companions and CaptureName, with a setter for each that copies extra_, flips one field and hands the copy to SetExtra. SetExtra returns early when nothing differs, otherwise stores the value, emits namingChanged and writes the file, throwing EFileError on failure. Each new kept option would need its own getter and setter. The rename side is moving to a single set of rename inputs that already signals its own changes, so the controller wants to read the kept options once at start and write them back as a whole.

I will have LoadExtraOptions return the ExtraOptions it read, and make the private SetExtra public as StoreExtraOptions taking the whole struct. It keeps the equality early return and the throw, but no longer emits namingChanged, because the inputs now carry that change. The namingChanged comment must then say it means an extension flag. Callers of SetCompanions, SetCaptureName and the getters need updating. Tests should pin that storing equal options writes nothing and that a failed write throws.